A test that kills a run holding a port, and then checks what later runs say about it, fails when an ordinary user runs the suite. Its last step expects a run as root to clear the mode the killed run left. The test should pass for non-root users and still check that step under root.

In PortHeldByARunningProgramEndsAtOnceAKilledOneSays, the test first checks the refusal message: "Device or resource busy, and no running program holds its lock". Then it starts a Cron run with home.Root() / "root" and ZELT_UNATTENDED_LIMIT=2, and expects "active communication port" and no "in use". That last run can only clear the mode the killed run left if the process really is root. Under a normal user nothing in the test can clear it, so the final expectations fail for reasons that have nothing to do with the code under test. The refusal checks before it still mean something for any user.

I check ::geteuid() just before the root run and return early when it is not 0. That keeps the earlier checks and leaves the root part running under root. Skipping the whole test would throw away the part that works for everyone. The call needs unistd.h. The ScheduledDownload test that kills a run on a pseudo-terminal has the same root step and gets the same early return.